The map file module also writes files to disk, so the world library depends on the tools' file helpers. It should only encode maps. Callers such as the asset generator and the seed-corpus writer can then write the encoded bytes through the shared file writer themselves.

Right now this file pulls in tools/common/FileBytes.h only for WriteMapFile. That function is a one-line wrapper that returns WriteFileBytes(path, EncodeMapFile(map), error). Because of it, the map module in the world library reaches into tools code. The wrapper also takes a const char*, which makes callers build a std::string and then call .c_str() on it. I'll delete WriteMapFile and its declaration in the header, together with the "true on failure" comment. I'll also drop the FileBytes include. EncodeMapFile stays as it is and stays public. I'm not adding a replacement helper: the call EncodeMapFile plus WriteFileBytes is short enough to write at each call site.

Every caller has to switch over. The asset writer now calls WriteFileBytes(mapPath, EncodeMapFile(map), error) and keeps the same true-on-failure check. The seed writer loops over its three maps, including the one with the tileMapOffset gap, and keeps the same n++ naming. The tests include FileBytes directly. I should grep for any remaining WriteMapFile users. A test should confirm that the files written this way still read back through ReadMapFile unchanged.